When a channel is registered while the unit still reports the packet counter of an earlier stream, the host's flow control misjudges how far ahead it is. On a fresh channel with the unit at 40000, the very first block waits and times out although nothing has been sent. Other stale values read as "unit ahead of host" and let the host send with no limit. The host should never count more packets as outstanding than it has actually sent on the channel, while the 16000-packet limit must still hold exactly across the 65536 wrap.

Today `StreamCredit::condition` takes the host's 16-bit packet counter P and the unit's last reported counter U. It computes P − U modulo 65536, reads the result as an `int16_t`, and accepts when that is at most `kMaxPacketsAhead` (16000). This works within one stream, where the unit follows the host closely. It breaks when U belongs to an earlier stream. With P = 0 and U = 40000 the distance is 25536, which is positive and above 16000, so `waitFor` blocks until timeout on the first block of a new channel. With P = 500 and U = 1000 the signed reading is −500, so the condition passes as if the unit were ahead. In general, a signed 16-bit reading treats any lead above 32767 as negative, so the real lead is not bounded.

The cause is that a 16-bit counter alone cannot tell "the unit is far behind" from "this U is not one of ours". The host does know one more thing: how many packets it has sent on the channel since registration. So I am replacing the stored 16-bit counter with a 64-bit count, `packetsSent`, and deriving the counter as that count modulo 65536. The lead then becomes (P − U) mod 65536, taken unsigned, but never more than `packetsSent`. A U that would put the host further ahead than it has sent cannot be this stream's packet. In that case every packet sent counts as outstanding, and the host may still send 16000 before the unit catches up. I prefer this to resetting or ignoring the unit's counter on registration: the unit reports its own counter and the host cannot reset it, and the cap handles the stale value without any extra state. I am pulling the computation into a small static helper so it can be tested directly, and making `kMaxPacketsAhead` a `uint64_t` to match.

Edge cases to check: with zero packets sent the lead is 0, so the first block always clears the distance test. Across the wrap, packetsSent = 65536 + 15464 with U = 65000 gives a modular lead of exactly 16000, well under the count, so the boundary stays where it was. At 65536 + 15465 the lead is 16001 and the condition fails. After 16001 packets with a stale U of 40000, a report of 15990 drops the lead to 11.

In `replayStreamData` I read `packetsSent` before waiting and pass it to `waitFor`. I derive the first header counter by truncating that count. After each send I store `sentBefore + done + sent`, so the count keeps growing instead of wrapping. The `packetCounter()` accessor stays, derived from the count, for callers that want the 16-bit value. Tests that jumped the counter ahead now need to set the count. Wrap tests must add 65536, because a bare 15465 would now be capped by the packets sent.

Tests should pin the helper across a table: within one stream, the unit having everything, stale counters above a young stream, a fresh channel, 16000 and 16001 sent against a stale counter, and the switch to this stream's counter. An end-to-end streaming test should show a new channel facing U = 40000 sending 16001 packets, timing out on the next block, and continuing once the unit reports 15990.